The option desk has no board. Every other desk puts a deal on its board and sends each party a deal line, but an option deal only answers with its notices (4117 and 4220). It should now do the same as the other desks. Each party should get its deal line (0582), and a deal whose term is one to four weeks should also put the series' board line (0576) on the board. The board shows volatilities, so a deal priced as a premium must still be kept in the day's deals exactly as it was priced.

Today the option desk's entry in the desk table has no board (nullptr), and `optLineValues` returns nothing. A deal therefore ends after the 4117 notice and the 4220 deal notice. The option inquiry tests pin this down. The premium case expects exactly those two codes, and the term test expects exactly `{"4117/0000", "4220/0000"}`. Once the desk gets `kOptBoard` and real line values, both parties also receive 0582, and the board line 0576 follows it.

The board shows volatilities, but a deal can be priced as a premium per 1億. I convert the premium in `OptMarket::dealMade` only after `QuoteMarket::dealMade` has recorded the deal, so the day's deals keep the premium terms. The deal is then turned into its implied volatility for the board. If no volatility can be implied, I clear the key, which keeps the deal off the board instead of showing a wrong number. The board places a deal by its strike's position in the list. So `setStrikes` has to refuse to drop a strike that was dealt today, which is why `dealtStrikes` is added. The board probably has rows only for whole-week terms of one to four weeks. A term-test case whose term is empty therefore gets 0582 but no 0576.

In the tests, the premium check can no longer find the deal by `c.alice.back() == "4220/0000"`, because the last code is now 0576. I switch it to `c.alice.size() > 2`. The counterparty check becomes the full code list {4220, 0582, 0576} instead of a count of one. The 4220 line must still carry the premium "00200000875", which shows the day's deal kept its terms. The term test builds the expected codes and adds 0576 only when the case's term is non-empty.